The publish window needs two kinds of message box that UiPrompts cannot produce today. The first is a notice that carries an icon for information, warning or error and is titled after the window it belongs to, with advice written into the text itself. The second is a yes/no question about something that cannot be undone, where Enter and Escape both answer "Nein", so a reflexive keypress does no harm. There is a further problem when a build or publish runs on its own thread. If that work asks a question or shows a message while a busy dialog is open, the busy dialog should step aside so the prompt is not hidden behind it.

UiPrompts today has Message and Ask. Ask is titled "Bestätigung", offers "&Ja", "&Nein" and optionally "Abbrechen", and treats closing the box as Cancel, or as No when there is no cancel button. None of this lets the caller choose an icon or a title. Nothing makes "Nein" the default button either, so Enter could confirm an irreversible action such as removing a key. I am adding two virtual members to UiPrompts. Notice maps a new MessageKind enum onto QMessageBox's Critical, Warning or Information icon and shows a single Ok button. AskSafely builds a Warning box with its own "&Ja" and "&Nein" buttons, sets "&Nein" as both the default and the escape button, and returns true only when "&Ja" was clicked. Because clickedButton is compared to yes, closing the box in any other way also returns false. Both members are virtual so the scripted test double can override them. That double probably records the kind and title, and answers AskSafely from its queue, returning false when the queue is empty.

AppHost's ShowMessage, ShowMessageWithDetails and Ask already marshal onto the GUI thread through OnGuiThread. If a busy dialog is open at that point, the prompt can end up under it. I am placing a BusyDialogAside guard inside each lambda so the busy dialog stays out of the way for exactly as long as the prompt is open. Its definition and its restore behaviour still need checking.

The test should confirm three things. A Notice shows the Critical icon and the given title. For AskSafely, both Return and Escape produce false, the box uses the Warning icon, and its default button text is "&Nein".